The measured frame rate only looks at the span from the first analysed frame to the last. If a capture goes quiet for seconds and then the graph pauses, ends, or someone asks for results while it still runs, the frames it did deliver look perfectly timed and the frame-rate check passes. The quiet time should count against the rate, so a stalled capture fails the check. A pause or end of stream should close the measured span. Idle time after that point, and a gap of a normal frame time or two, must not lower the rate.

Today `ReadMeasurements` sets `frameSpanSeconds` to `SecondsBetween(first, {m_tLast, m_qpcLast})`, and `MeasuredRate` divides the frames after the first by that span. Time after the last frame never enters the figure. A capture that delivers steadily and then stops looks exactly like one that ran cleanly to a deliberate stop. The core has no way of telling the two apart, because it never learns when the graph stopped asking for frames.

`elapsedSeconds`, from the first frame to the results call, is already at hand, but it is the wrong end point. Results are often read well after the graph has paused, and that idle time is not a stall. So the core needs to record the moment delivery stopped. I'll add `MarkStreamStopped`, which reads the clock and stores wall and counter times with a compare-exchange against a `kNotStopped` sentinel. Only the first call after a frame counts, and `BookFrame` resets both to the sentinel, so a frame after a stop withdraws it. The end of the span is then the stop time if one is set, otherwise the moment of the results call. The span becomes first-to-last plus whatever quiet time from last to that end exceeds two frame times. The allowance covers the capture's own rhythm: a results call that lands between two frames must not read as a stall. With an unknown (negative) `frameTimeMs`, the allowance clamps to zero.

The GStreamer element has to call it in two places. One is the EOS branch of `gst_sorrel_sink_event`, before the snapshot is taken. The other is a new `change_state` override on `GST_STATE_CHANGE_PLAYING_TO_PAUSED`, which chains up to the parent class. The header comment of `Measurements` and `MeasuredRate` should say the span now includes any stall, and the element's doc comment should describe the rule. The stopped wall and counter fields are separate atomics. The reader loads the counter first and then the wall time, so a frame landing in between could pair them oddly. That deserves a look, although the rate is taken from the counter side.

The existing perfectly-timed test waits 400 ms before the last results call to mimic a pause. Under the new rule, that wait would count as quiet time well beyond two frame times, so the test has to mark the stream stopped first, as the real graph does. The new table test feeds 5395 frames at 30000/1001 and pins four cases. Stopping at once and asking nine seconds later gives 29.970 and a pass. Asking 60 ms after the last frame while still running is in rhythm, also 29.970. Three seconds quiet before a stop, or three seconds quiet while running, both give 29.489 and a failed assertion.

A second test stops mid-stream at frame 500 and keeps delivering. It then asks five seconds after the last frame, still running, and expects 26.106. That shows the later frames cleared the early stop and the span ran to the results call instead.